The same small pieces of text handling are written out separately in several places. Hex digits are turned into bytes and back in the notified-names store, the vCard text decoding and the event UID code. YYYY-MM-DD dates are read and written both in the notified-names store and in the command-line date option. Each copy checks things slightly differently, so a fix to one can miss the others. I want one shared implementation of each, used everywhere. Stored notified lists, event UIDs and accepted command-line dates must come out exactly as they do now.

In this file, AppendEncoded percent-escapes any byte that KeptAsIs rejects, using an upper-case kHexDigits table. Decoded reverses that with a local HexValue that accepts both cases. It rejects a '%' unless two hex digits follow, and that test is spelled out as an index bound plus two HexValue calls. Dates go through a local AppendNumber, which zero-pads to a given width, and through DayOf. DayOf requires dashes at positions 4 and 7 and reads exactly 4, 2 and 2 characters with from_chars, which also accepts a leading minus sign. It rejects a year below 1, a month outside 1 to 12, and a day outside 1 to DaysInMonth. The CLI's ParseDate does almost the same work with its own AllDigits and Number, but its floor is year 100. The event code has its own HexOf with lower-case digits padded to 16, and the vCard decoding has yet another HexValue.

I am folding these into two shared headers: one for hex digits and one for ISO dates. The hex header gets an append function that takes a width and a letter case, plus a reader for one byte written as two digits at a given offset, returning a negative value on failure. The date header gets a writer and a reader that takes the lowest year it accepts. The one real policy difference between the copies is that floor: 1 here, 100 for the command line. Making it a parameter keeps both behaviours without two readers. I thought about a single fixed floor, but that would either start rejecting stored entries or start accepting two-digit years typed on the command line. Neither is acceptable.

With these helpers, Decoded asks for the byte after a '%' and treats a negative result as malformed. Any other byte that is not kept as is also yields -1, so the old rejection of stray characters is kept. The reader has to cope with fewer than two characters remaining, as in a trailing "%" or "%4". It has to do that without reading past the end, because the old bound check disappears from this file. EncodeNotifiedNames starts from the shared date text, and DecodeNotifiedNames passes the first ten characters to the reader with a floor of 1.

Compatibility is the main edge. Lists already saved must still decode, so the date writer must produce a four-digit zero-padded year and two-digit month and day, exactly as AppendNumber did. Percent escapes must stay upper case so that re-encoding an unchanged list gives the same string. Event UIDs must stay 16 lower-case digits, leading zeros included. If they changed, calendars that already imported events would see duplicates. The CLI parse also has to keep refusing signs and other non-digits. I need to check that the shared reader is at least as strict as AllDigits there, and that months like "-1" never slip through.

The vCard text decoding loses its HexValue too, presumably for quoted-printable, so its callers need a look to confirm they map cleanly onto the byte reader. The charconv include goes from both date users, since nothing in them needs it any more.

Tests should pin down the following. A names list round-trips, including empty names and bytes that need escaping. Lower-case escapes decode, while "%", "%4" and "%G1" do not. Year 0000 is rejected here, and year 0099 is rejected by the command line, which still accepts 0100. February 29 is accepted only in leap years. A fingerprint with leading zero nibbles still yields a 16-character UID.